The credits page works for a class board, with students against school years. On a single student's page it does not show one student's years as rows. What is needed is a row per school year with these columns: year, class, average, band, min-max, credit by average, debts, extra point, suspended, recovered, credit, commendation and note. Only the five credit amounts should be typed. The commendation and the note should be chosen from a picker. The debts column should show the debt state as a colour, explained by a legend. This matters because teachers review and correct one student's credit history on that page.

Today the credits page lays records out as a class board. Its cell-look handler only paints cells black when a record has no situation (iSitId == 0). Nothing describes what each column of a single student's page means. The activity lists also always stack vertically on the right. So a single student's page has no column model: no headings, no per-column text, no rule for which cells take typed numbers, and no rule for which cells open the value picker.

I want that column model to live with the credits logic, in board::credits, and not inside the form. I plan an enum of thirteen columns ending in kSingleStudentColumns, plus four pure functions: the headings, the text of a column for a TRecCre, a pointer to the int a column edits (nullptr otherwise), and the picker kind (selEncomio for the commendation, selNotaCredito for the note). I could put a switch inside the grid callbacks instead, but pure functions keep the form thin and can be tested without widgets. Returning an int* lets the editor write straight into the record. For text, I check the amount case first so the five amounts share one rule: 0 shows nothing.

Edge cases to settle. An average of 0 shows empty. Otherwise the average uses two decimals with a comma, like the other boards, so 7.456 becomes "7,46". The note shows "Si" when the joined note lines are not blank after trimming, so a note holding only a space counts as none. The debts column has no text. The form paints it green, red or yellow from debtState, but only for tcAlunno. In Inizializza the form also turns the lists left-to-right, shows the legend panel, and docks the panel below the grid for a student. The header needs QStringList.

The test should go through every column with one record. For each column it checks the text, that the amount pointer matches exactly the five fields (including iCreSosp at 0 showing nothing), and the picker kind. It should also assert that the case table and the headings both have kSingleStudentColumns entries, so a new column cannot slip by. Last, it sets a real note and expects "Si".